Handing in a paper overwrites the score table, so earlier results are lost. Each hand-in should also be kept in an exam history, with when it happened and how many seconds the candidate used when that is known. A history that cannot be written must never cost the candidate the hand-in itself.

Right now HandInCommand opens the bank, calls HandInPaper(db) and prints the score table's columns tab-separated. HandInPaper counts the paper and books wrong answers in one transaction. I am widening HandInPaper to take an optional number of seconds used and to write the result into history tables, KV_EXAM_HISTORY and KV_EXAM_HISTORY_PART. Those tables must exist, so this command calls CreateOwnTables(db) before the hand-in. The exam window passes kExamSeconds - secondsShown_. This command and the benchmark tool pass std::nullopt, because no clock ran here. I add a short comment saying so, so the nullopt does not look like an oversight.

The history write sits under its own savepoint inside the hand-in transaction. A failure in it is logged and rolled back, and the hand-in still goes through. I prefer that to failing the whole hand-in, because the history is our addition, not the specified behaviour. Tests should check three things. The history parts must match the score rows. SECONDS_USED must be stored. When KV_EXAM_HISTORY_PART is dropped, the hand-in must still return four parts and keep the booked wrong answer, while the history gets no row.